The audit-result dialog tests and the related result-dialog tests declare their helpers and fixtures at file scope. When test sources are compiled together, these names can clash or leak between files. Each file's test code should stay isolated so that all the dialect-parameterised suites still build and run.

This file puts its helpers in a file-level unnamed namespace. It also declares ShowTeamTaskAuditResult as extern "C" and sets up the AuditResultTest and DesignResultTest suites for every DbWorkspace type. The sibling test file, which holds AuditResultDlgTest and its ResultDlg alias, uses the same layout. I suspect the trouble is a build that merges test sources into one translation unit, where identical helper names in top-level unnamed namespaces run into each other. I will put the whole body of both files inside an outer unnamed namespace and a named audit_result_dlg_test namespace, and keep the inner unnamed namespace. Renaming each helper would also work, but it touches far more lines and does not guard against names added later.

The extern "C" declaration now sits inside the new namespaces. C linkage should still resolve to the same symbol, but I need to check that the compiler accepts this. The INSTANTIATE_TEST_SUITE_P calls have to stay in the same namespace as their fixtures, so they go inside the new namespaces too. Other test files that follow this pattern probably need the same wrapping. A test run should confirm that each suite still registers and runs once per dialect.